Showing a help document still relies on the old calling style for failures: an empty temp folder path plus a separate error out-parameter, then an ad-hoc result struct from extraction. The rest of the code now reports failures as a single value that carries either the result or the error. Help display should follow the same convention, so failures read one way everywhere and the error cannot be dropped by accident.

Right now showHelpDocument fills a UserText through the out-parameter of tempDir().path(&error). It treats an empty path as failure and packs that error into a hand-built ExtractResult{false, {}, error}. On success it takes written.path from ExtractEmbeddedItem's ExtractResult. Both calls now return Result<QString>, path() with no argument and ExtractEmbeddedItem in place of the ExtractResult struct. So this function must change along with them, or it stops compiling.

EncodingJob::extract is moving to the same shape, so I follow it. If the folder result is good, I extract into folder.value(). If not, I forward folder itself, since it is already a failed Result<QString> with the right error. The user still gets ShowErrorMessage in their language, and a viewer opens only on success, from written.value(). One edge case: when the folder lookup fails, the message it shows must be the temp-folder error, not an extraction error.